Every blit from an 8-bit surface rebuilds its colour conversion from scratch. For 8-bit onto 8-bit, it compares both tables and runs a nearest-colour search for all 256 entries. For 8-bit onto 32-bit, it converts all 256 entries. The game copies an 8-bit back buffer onto its window at every paint, so this work repeats constantly.

I want the conversion kept between blits. Correctness must not slip. A new colour table on either surface, or a freshly made bitmap with its own table, must show in the very next blit or fill. Stale colours there would show up as wrong on-screen palettes.

Today `SourceConverter` builds everything per blit. For an indexed source onto an indexed destination, it runs `std::equal` over both `colourTable()`s to choose `Mode::Identity`. Otherwise it fills `table_` by calling `dest.valueForColour` on each of the 256 source entries. Onto 32 bits, it fills `table_` with `pixelFromQuad` of each entry. The colour-to-mono background also goes through `pixelFromQuad(src.colourTable()[...])`. It is correct because it never remembers anything, and that is exactly the cost.

I plan to move that work onto the surface. One piece is a ready list of a surface's colours. The other is an index map from another surface, carrying an `identical` flag. The converter then only points `table_` at cached data. While I'm in `rows()`, I can also let identity and colour-to-mono blits onto a 1-bit surface take a row path, instead of returning nothing for every `Mono1` destination.

The danger is staleness, and that is what the test must pin down. There are three separate ways a cached answer can go wrong. First, the source's table changes. Second, the destination's table changes, which matters for the 8-to-8 map and also for identity detection. Third, a surface is freed and a new one takes its place. If the cache is keyed on something like the source surface's address, the new bitmap could inherit the old map. So I'd key it on something that changes with every `setColourTable` and is never reused across surfaces, rather than on identity. Comparing the tables each blit would be safe too, but it keeps a 256-entry compare per blit, which is part of what I'm trying to drop.

The test covers each case in turn. An 8-bit back buffer is blitted onto a 32-bit surface, then its table is reversed and it is blitted again. Three pixel values, 17, 200 and 0, must show the reversed colours. The 0 checks that the first entry isn't skipped.

For 8 onto 8, I use a "shifted" table where entry i holds the old entry i+1. Index 0 and 255 are left in place by rotating only the middle. Once the source takes it, 17 and 200 must land as 18 and 201 on a destination still using the ramp. When the destination takes the same shifted table, the result must return to 17 and 200, index for index, which exercises identity detection after a destination change. This relies on the ramp's colours being distinct enough that nearest lookup finds the exact entry; probably true, but worth a glance at `rampTable`.

Next, a loop makes and frees one-pixel sprites, each with its own table, the ramp table used twice. They are blitted onto a single ramp-table target, and each result is checked through `colourAt` against that sprite's own entry 17. Those colours exist in the target's table, so an exact match is expected.

Brushes need covering too. A solid brush's nearest index on an indexed surface may be cached as well. Filling with a brush coloured like ramp entry 30 gives 30. After the table shifts, the same brush must give 29. The test frees the brush afterwards.

Other callers constructing `SurfaceTarget` now need the extra field. The fast-path tests should keep matching the reference for the 8-to-8 and 8-to-32 pairs.